Pointing the command-line tool's output at a device or a pipe, such as /dev/null or a named pipe, does not work today. Only "-" is treated as a stream. Any other path is handled as a regular file to be replaced, which is wrong for a device and fails. Saving a project has the same gap, because only stdout gets the temporary-file route. Devices, pipes and sockets should be written into directly, and regular files should keep being replaced only once complete. Scripts commonly discard output this way or stream it to another process, so this matters.

Today `writeOutput` checks only for `kStdoutName`. For that it writes the bytes through `writeToStdout`, and for anything else it builds an `AtomicFile` on the target. That fits a regular file, because the old one stays intact until the new one is complete. A character device or a FIFO is a different case. Replacing /dev/null with a new file is not what anyone wants, and it probably fails because the directory cannot be written. Path-only writers such as the project save go through `writeToStdoutThroughFile` only when the target is "-". Otherwise the caller hands the target path straight to the writer, whose own way of creating the file may not handle devices either.

The fix is to decide by what the target actually is. If `stat` succeeds and the result is neither a regular file nor a directory, I treat it as a stream. A path that does not exist yet stays on the normal file route, so creating new files is unchanged. A directory also stays on that route, where `AtomicFile` or the writer reports the error as before. I could have matched a list of names like /dev/null or /dev/stdout, but a mode check also covers FIFOs, sockets and any device, and needs no special cases.

For writing, I'd rather have one descriptor-owning class than separate stdout and device functions. It wraps `STDOUT_FILENO` without owning it, or it opens the target with `O_WRONLY | O_CLOEXEC` and no create or truncate flag, since a device must not be created or truncated. If the open fails, I throw the caller's `CannotCreate` caption and text, so the message matches a failed file creation. The write loop keeps the EINTR retry and names the target in its error. An explicit `close` checks the result, because a failed close can lose data on some devices. The destructor closes quietly on the error paths.

Path-only writers get `writeOutputThroughFile`, which takes the target and a `CannotCreate`. A regular or new file goes straight to the writer, as the save-project caller did before. For a stream, I open the output first, so an unopenable device fails before the costly save. Then I write to a scratch file and copy it across. The scratch file now carries the target's extension through `mkstemps`, because writers probably pick a format from it. `extensionOf` ignores dots in directory names. For "-" the extension is empty, so the stdout case behaves as before. One quirk is that a name like ".hidden" yields the whole name as its extension, which is harmless here.

Alongside this, the header comments need to say that devices and pipes are written directly. The save-project caller collapses to one `writeOutputThroughFile` call with its "Unable to open output binary file. Cannot save." message. Any other caller of the old `writeToStdoutThroughFile` still needs a look so it moves over too. Opening a FIFO blocks until something reads it, which is normal pipe behaviour and something to keep in mind when testing.

Tests should cover several cases. Writing and saving to /dev/null should exit with success and leave /dev/null a character device. Output to a FIFO with a reader should arrive byte for byte. "-" should still go to stdout. A regular file should still be replaced, and a missing path should be created. An unwritable device should produce the `CannotCreate` text with exit status 2. When the target is a stream, the temporary file given to the writer should end with the target's extension.